The commands that analyse measurement files always take each channel's frequency and limit from the command-line options, even though the files carry a FREQUENCY and a LIMIT of their own. Users want a way to evaluate every channel with the values stored in its own file. The flow command should also accept a mistyped --edition only under the same refusal wording as the other commands.

Today MeasOptions::Add registers the same options on every command, and ApplyMeasOptions turns an --edition text into m_FDType inline, failing with the wording of kEditionRefusal. I want a flag that takes each channel's frequency and limit from its measurement file. It only makes sense where files are analysed, so Add takes a bool, measurementFiles, and registers --settings-from-files only when it is true. The callers of Add then have to pass that bool, and the settings code that fills each channel from its file still needs writing and a look.

The flow command probably stops shelling out to `analyse` and analyses the files itself with a MeasOptions of its own. It therefore needs the edition parse on its own path, even when it only reads a JSON route. So I pull that parse out into EditionOption, which gives the same Fail text everywhere, and ApplyMeasOptions calls it. Tests should pin down that the flag is refused on commands that analyse no files, and that a bad --edition fails with the same message in flow and in analyse.